When packing many files into an archive at once, a failure (a bad image, an unreadable file) prints an error that doesn't say which of the files caused it. With dozens of targets that is hard to act on. The error should name the file being packed.

In pack_all, both loops call plan_pack, and write_entry in the second, with each target's path. Anything inside that calls fail prints its message and ends the run with status 255. But the message only names the file if that particular call site happened to format the path in. Many probably don't, since they only see the archive entry or the image data. Threading the path through every fail call below plan_pack would be wide and easy to get wrong.

The error module is getting failure_context, a scoped object that prefixes the message with the given text and ": " while it lives. It is non-copyable and keeps the previous context, so it presumably nests and restores. I put one in each loop body: at the top, before plan_pack, in the planning pass, and after start_range in the writing pass. That way a failure in start_range carries no stale name, and anything in plan_pack or write_entry names targets[k].second. Scoping per iteration means errors after the loops carry no file name. A test should make one target fail in the middle of a multi-file pack and check that stderr begins with that path followed by ": ", and that the exit status stays 255.